On a processor (software) device, the painting's per-frame path budget can fall as low as on real graphics: a tenth of the traced picture, or the fixed least for tiny pictures. That leaves its grain clearing very slowly even though it gives up frame rate anyway. On the processor the floor should be a quarter of the picture a frame. Graphics keeps its tenth, and the old least still holds for small or not-yet-sized pictures.

Today `PaintingEffect::create` sets `budget_.floor` inline. It takes the larger of `PathBudget{}.floor` and a tenth of `tracedWidth_ * tracedHeight_`, whatever the device. When frames run heavy, the budget settles to that floor. On software graphics every frame is heavy, so the budget sits at a tenth of the picture. The frame rate there is poor regardless, so the grain should come first, and a bigger share per frame suits it. I want the floor to depend on `context.tier.processor`: a quarter on the processor, a tenth on graphics, never under the default least.

I could just branch inside `create`, but then checking the rule would need a whole effect and device. Instead I pull it into a small free function in its own painting header, taking width, height and the processor flag. `create` calls it, and a plain unit test beside the existing `PathBudget` tests can pin it down.

The edge cases are a picture with no size yet and a tiny one, like 64 by 40 on the processor. A quarter of that, 640, is under the least, so both must give the default 2,000.

The floor can be fractional: 607 by 379 gives 57,513.25 on the processor and 23,005.3 on graphics. The test should compare it with double equality. The test should also drive a budget with the processor floor through many heavy frames. It then checks that `stepPixels` still hands out the floor's whole pixels, 57,513, and not less.